The test and source files are laid out inconsistently. Some loop bodies sit on the same line as their loop header, table initializers pack several cases onto one line, and trailing comments are set off by two spaces in some places and one in others. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews can focus on behaviour rather than layout.

In this PE version test file, `Load` reads the file with a `while (size_t n = std::fread(...))` loop whose `out.insert` body sits on the same line as the loop. The `cases[]` table in `DamagedImagesHaveNone` packs two `{name, at, value}` entries per line in hand-aligned columns, and the namespace closer is written with two spaces before its comment. The sibling files show the same habits: one-line loop bodies and hand-aligned trailing comments. The target style puts a single-statement loop body on its own line, uses one space before trailing comments, and gives each case in a test table its own line.

I am applying the formatter's output uniformly rather than hand-tuning each file, so the style stays reproducible. Nothing semantic changes. Every case keeps its name, offset and byte value in the same order, the loop condition stays the same, and the namespace is untouched. For that reason no new test is needed. The existing tests, including each damaged-image case, should simply pass as before.